The test helper that plays a person at the screen in the Qt host tests can hang forever. If one of its steps never becomes ready, for example because a button never shows up or a window has the wrong title, the dialog under test stays open and the modal loop never returns. The suite then stalls instead of failing. A step that never comes about should fail the test with a clear message naming the step, and the run should carry on.

Right now PersonAtTheScreen's timer fires every 20 ms. On each tick it runs steps in order while each one's ready() holds. If a step's condition never holds, the timer just keeps polling. The test's thread sits in DoModal or another framework loop that only ends when some window closes, so a broken step means a hang with no message. That will matter more once tests like the wizard one chain many clicks and page checks. What I want is a deadline for each step. I'll use a QElapsedTimer that starts when the helper is built and restarts after every act(). If the next step is still pending after more than 10000 ms, the helper reports the stuck step with ADD_FAILURE, giving its index in next_, and then closes every visible top-level widget so the modal loops underneath unwind.

Closing everything once is not enough. A closed dialog can be followed by another one the code under test opens, so the closing repeats on every later tick. A gave_up_ flag keeps the failure from being reported on each of those ticks. I use ADD_FAILURE and not a fatal assertion because this runs inside a Qt slot, where returning early from the test body is not possible. That also means this file needs gtest. Done() should still report false afterwards, since next_ never gets past the stuck step. A test worth writing would be a step whose ready() is always false: it should fail with "was never ready" and its DoModal should return rather than block.